When recording is armed with a quantised start, so that the take waits for the next bar, and recording is switched off before that bar arrives, the pending take is not cancelled. It can still begin later, or stay busy and block the next take. Turning recording off should end a waiting take within a block or two. It should then never start, and the recorder should be free again.

A recorder whose start mode quantises to the next bar takes the record request and reports itself busy. It holds a start tick, which is 3840 in the scenario I'm pinning down at 480 ticks per beat. Until that tick arrives, neither its recording flag nor its waiting flag is raised. The code that reacts to record turning off probably keys on one of those flags to decide whether a take needs ending. A take in this armed-but-not-yet-started state slips through that check. The likely fix is to treat "busy with a pending start" as something that record-off must end too. Adding another flag would be the wrong move when busyness already captures the state. I still need to check how the stop path is scheduled. The end should land at the window end of the current moment, so the recorder clears in the block after the next, the same as other record-off endings.

The test arms track 0 and sets the recorder's startMode to 1. It plays four blocks, turns record on, and asserts busy with start tick 3840. It then turns record off and expects the recorder not to be busy after two blocks. Finally it runs the playhead past 4000 ticks, beyond the bar where the take would have begun, and checks that the recorder neither records nor becomes busy again. That last check guards against a late start.